The session window tests repeat themselves. Two test files each define their own fake site manager and their own copy of the steps that log a session on to the local test FTP server. The two fakes have drifted apart: one records connections, stored state and help topics, and the other only returns a view folder. Anyone changing the site manager interface or the logon sequence has to edit both copies. The tests should share one fake site manager and one logon routine, so the copies cannot diverge and both suites build against the same interface.

Right now this test file declares its own RecordingSiteManager in the anonymous namespace. It stores the site passed to DoConnection, the name, bounds and show-all flag from StoreSessionState along with a count of stores, a count of ShowSiteManager calls and the last help topic. Its logOn helper wires OnFirePITrail to collect pidCommand text into Sent. It then marks Winsock loaded, points FTP1 at 127.0.0.1 on the server's port, sets binary mode and the user "user" with password "password", fires ftpLogon and changes to "/". The other session test builds the same logon sequence inline in its setup and has a thinner fake of its own with a settable View. The site manager interface is also moving from TSessionBounds to the platform TWindowBounds, so StoreSessionState's signature changes, and every hand-written fake would have to follow.

I'll move both pieces into a shared test support header: a test::RecordingSiteManager and a test::LogOnSession(form, port, sent). Here, logOn becomes a one-line forward and the fixture member switches to the shared type. The shared fake has to cover both users. It keeps the recording fields this file asserts on, and it probably needs a settable View as well, since the other suite relied on it. It should keep returning "/tmp/" by default, which this file expects, unless the other suite sets View. That default needs checking when I write the support file. Its StoredBounds now has to be a TWindowBounds.

Nothing about the behaviour under test should change. The existing tests that check what the window stores on close, which help topic it asks for and which commands it sends at logon should pass unchanged. That shows the shared fake and the shared logon routine match what each file did before.